On Windows, the project folder listing hides every configuration folder whose name starts with a dot. Project creation also rejects such names as invalid. On Windows a leading dot is just part of an ordinary name, and only the hidden or system attribute should hide an entry. Dot-named configurations should be listed and creatable there. Behaviour on other systems should stay as it is.

Two places treat a leading dot as "hidden". Is_Portable_Project_Name rejects any name that starts with '.', and List_Configurations skips any entry whose fileName() starts with '.' before it checks Is_System_Entry. That rule is a POSIX convention. On Windows, Is_System_Entry already covers what actually hides a folder, since the tests expect hidden- and system-marked folders to be left out. So the dot check wrongly drops folders like ".git" or ".config" there, and the dialog cannot create a configuration that the listing would show anyway. I'll put the rule in one helper, Is_Hidden_By_Name, which returns false on Windows and checks the dot elsewhere. Both callers then use it and cannot drift apart. The '.' and '..' names still fail through Is_Plain_Folder_Name, which probably rejects them, and the trailing dot or space checks remain.

The tests need platform branches. On Windows, creating ".config" succeeds, and the listing shows ".cache", ".git" and "Plant". The open dialog shows ".git" first. A new attribute test should pin down that hidden folders are skipped with or without a dot, that system folders are skipped, and that an unmarked dot-named folder is listed. Case-only duplicates collapse to one folder on Windows, so that row needs its own expectation.